Clicking on a link in the network drawing sometimes selects the wrong arc. When a long arc runs under two middle boxes, along the short arc between them, a click on the short arc picks whichever one was loaded first. A click on the far extension of a short shaft's line also counts as a hit. A click should select the link actually drawn where it lands. Where two lie equally close, it should pick the shorter one.

Today CanvasClick walks the arcs in order and stops at the first visible shaft for which ShaftHit is true. ShaftHit measures the vertical or horizontal offset from the infinite line through the shaft, under 100 twips. It only rejects clicks beyond the ends when the shaft spans more than 200 twips in that direction. So a short stub "hits" anywhere along its extended line. Overlapping shafts resolve by load order, which is why F4 -> F1 wins over F2 -> F3 on a grid row.

I'll replace this with a true point-to-segment distance, ShaftDistance, with the perpendicular foot clamped to the ends so an end counts as nearest. The distance is computed in double and returned as float. PickShaft scans every shaft, skips null (hidden) ones and keeps those under 100 twips. It takes the nearest, and treats distances within 1 twip as equal, since collinear shafts differ only by rounding. Among ties the shorter wins, then the earlier. A zero-length shaft needs length2 guarded. CanvasClick then builds the pointer list from lines_ and adds one to the index. Tests should cover the end caps, the short stub past its end, both list orders for overlapping arcs, hidden shafts, and a canvas-level click choosing F2 -> F3.